Land units cannot be upgraded to corps or levelled up, and the unit panel shows nothing for them. Every upgrade, level-up and panel hint answers "no" or costs zero. The effectiveness hint and the strength, strategic-move, airborne, sea and amphibious transport, airfight, bombardment, nuclear and recon icon hints are all blank. Players and the computer opponent need working upgrades and level-ups with their real strength changes and costs. The panel needs to explain what each action allows and why it is refused.

Right now this file has one-line placeholders for cJednostkaLadowa's upgrade and level-up operations and for all of its panel hints. GetUpgradeCost and GetLevelUpCost return 0.0f. UpgradeToCorps and LevelUp do nothing. Every Get…Hint returns false. The header comment calls them operations that "answer as a unit that can do nothing". DrawCounter and DrawIcon are placeholders too, but drawing is not part of this work.

I plan to move these functions out of this file rather than fill them in here. Upgrades and level-ups go into their own land_upgrades.cpp, and the hints go into land_hints.cpp. This file is about construction and stored values, and the hint logic, with its checks in a fixed order, would swamp it. So I delete the placeholder definitions here, or they would clash with the real ones. I also narrow this file's opening comment so it only says the drawing operations draw nothing. The header gets regrouped the same way, and it documents that the changes do not check availability, because the panel asks the hint first. It also says a cost for a type without a corps is logged and returns 0.

The tests should pin down the new strength after an upgrade or level-up. The strength value grows by the difference between the old and new base values, and full strength stays full even with odd bases. Fractions round one way for an upgrade and the other way for a level-up. After UpgradeToCorps the type becomes the corps, action points go to 0, and the upgrade cost is taken from production points. The costs should follow the land prices and the level surcharge. A wrong type should be refused and logged, not treated as fatal.